The music-editor scripts can drive the chord editor only on a chord map's palette slots, and on a chord track they can only pick a degree or press a row. No script line can set an arbitrary chord at a position on the current chord track. That leaves the track's chord-setting path untested by scripts. I want a script verb that takes a position and the same field syntax the `chord` line uses. It should start from the chord in effect at that position, apply the fields, and write the result to the track. A chord with no keys left should erase the block. While adding this, change the chord `type=` field so a bare number is no longer read as a table row, because names such as "6" and "7" are themselves chord names. A row number should now be written as `#N`.

The script map verbs already include `pick`, which goes through `need_track` and `parse_pos` and then acts on the current track. The chord map side has its own field parser, `apply_chord_field`, which the `chord` line uses on palette slots. To avoid duplicating that parser, I'll expose a small wrapper that applies every field to a `MedtChordEditor` in order. It rejects `on=`, because that field belongs to palette slots, not to track chords.

The new verb does the following. It needs a track and a position, and it casts the stored track to `MseqTrackChord` so a non-chord track gets a clear error. It seeds the editor with the chord in effect at the position via `MedtChordPress::chord_at`, and with the key degree from the chord map at that position via `m_CDegKey`, falling back to 0 when there is no map. It applies the fields and then writes the result through `MedtTrackPress::set_chord`. Going through the editor's own result is better than assembling a block by hand, because it keeps the key-toggle semantics identical to the UI. As with `pick`, it calls `keep_group_open`. I should still check that `set_chord` erases the block when the editor's chord has no keys, since the header will document that behaviour.

`parse_type` currently accepts any integer as a row index before it tries the names. That makes `type=6` or `type=7` reach a row rather than the chord named "6" or "7". Numbers will now need a leading '#'. The header comment has to say `type=NAME|#N`, and any existing scripts that use bare numbers need a look.

Tests should cover these cases:
- setting a chord at a position on a chord track;
- the error on a non-chord track;
- the `on=` rejection;
- erasure when every key is toggled off;
- that `type=7` resolves by name while `type=#7` resolves by row.